Two document readers each carry their own copy of the code that trims XML white space and reads a whole text as a double, clamping overflow to infinity or zero. The copies can drift apart. Both readers should share one implementation and behave exactly as they do now.

In this file, parse_double trims space, tab, line feed and carriage return with a local lambda. It drops one leading "+" unless another sign follows it, then calls std::from_chars. It rejects empty text or text with anything left over, sends result_out_of_range to out_of_range_double, and rejects any other error. The sheet reader's parse_double repeats the same from_chars block after its short_decimal fast path, and it has its own trim_xml_space. I am moving both pieces next to out_of_range_double, declared in the number-format header, as read_whole_double and trim_xml_space.

Each caller keeps its own sign handling. This file still refuses "+-1" and "++1". The sheet reader still strips any leading "+", and only there does short_decimal run first. That is why I am sharing the two smaller pieces and not one full parser. The header now needs <optional>, and this file no longer needs <charconv>. Tests should check that " +1e400 " gives infinity, "1e-400" gives zero, and "", "+", "1x" and "+-1" give none. The sheet reader's results should stay unchanged.